The graphics window handles panning the view (middle-button drag, or Space plus left drag) and wheel zoom with its own ad hoc state. This logic should be shared so other views, such as the elevation profile, can behave the same way without copying it.

Today TFormGraph keeps its own pan state. panButton_ and panLast_ record which button started the drag and where the pointer was, spaceHeld_ tracks the Space key, and wheelZoom_ stores leftover wheel eighths. The mouse press, release, move and double-click handlers each test these fields directly, and SetMode checks both panButton_ and spaceHeld_ before restoring the cursor. The release handler also picks between an open hand and RestoreCursor. All of this is generic gesture handling tangled into one form, and other windows probably want the same behaviour.

I'll move it into a TViewGestures member that holds the viewport and a callback into RestoreCursor. The form will ask it Press, Release, Move, Active and SpaceHeld. Move returns the pointer delta, and the form turns it into ScrollBy with negated components, so the form still owns the scrolling. The kWheelNotch constant and the QApplication include go with the fields. A press the gestures consume must still leave clickPending_ false. Tests should pin down that a Space drag or middle drag pans without firing a click, and that the cursor comes back after release.